The site map can't draw over a ground image. Our scenes can now carry raster basemap pieces, semi-transparent band fills and text with a halo. The GDI+ painter doesn't honour any of these yet. It paints fills fully opaque, ignores images, and draws names flat, so a label over a dark mark or a coloured band is hard to read. The plain SVG output also needs each image encoded as a PNG of its own. I want the painter to draw images crisply and clipped to the frame, with their transparency intact. Fills should blend at their given opacity, and text halos should show.

Right now FillAndOutline builds its brush from ToColor of the fill, so every fill is painted fully opaque and PlotFill's Opacity never reaches GDI+. There is no DrawImage, so anything in MapScene's Images is dropped. As far as I know, texts are drawn in their colour only. The map builder now sets band opacity over a basemap and gives names a white halo. The SVG writer already renders halos and fill-opacity, and it takes a PNG encoder callback for images. The GDI+ side has to catch up, and it also has to supply that encoder.

For opacity I'll take an optional argument on FillAndOutline, defaulting to 1, and pass it only from DrawFill. I'll clamp it to the range 0 to 1, round it to an alpha byte, and build the brush colour from that. Symbol fills keep their old behaviour. For images, GDI+ stores 32-bit pixels as B, G, R, A, so I reorder the RGBA bytes. A bad size or empty grid draws nothing. Drawing should use nearest-neighbour so each source pixel stays a whole block; smoothing would blur a 3×2 image into gradients. Images go first, under fills and marks, and the existing frame clip applies to them. ImagePngBytes encodes the same pixels alone. I'll route it through the same conversion, probably the PNG encoder path MapScenePngBytes already uses, so the SVG writer can be handed it.

The test I'm adding pins all this down. A 3×2 image spans x 20–80, straddling the frame's left edge. Its column 0 falls outside the frame and must show white. Pixels (1,0) and (2,0) should be blue and green, (1,1) should be white, and the transparent (2,1) should also be white. A blue fill at 0.6 opacity over white should come out as 120, 138, 222. I'll put a bold name with a white halo on a black box and require more than 15 ink pixels, meaning non-black, inside it. Finally, ImagePngBytes should decode to 3×2 with red, green and black at the expected corners. That checks the channel order both ways.